The EXIF orientation reader gives 1 for any orientation entry stored as a LONG (type 4), although some writers store it that way. A rotated photo then comes out unturned. A LONG should be read just as a SHORT is, in either byte order. An SLONG, or a LONG whose value is not a valid orientation, should still give 1. The rules that keep the reader from guessing must hold as well. An entry whose last byte lies past its segment must not be read, and an EXIF segment that appears after the first scan has begun must be ignored.

Today the reader accepts only a SHORT with count 1. The existing "type LONG" case in AMissingOrBrokenTagIsOne sets the type byte of a Motorola-order tag to 4 and expects 1. I want to keep that case, because those bytes are a SHORT's value read as a big-endian LONG, which gives 0x00060000 and not a valid orientation. I will rename it to say so. The new behaviour is that type 4 takes the full 4-byte value field in the file's byte order. In Intel order, changing only the type byte to 4 already gives 6. In Motorola order, the 6 has to move to the last of the four value bytes. Type 9 (SLONG) stays unsupported and gives 1.

Accepting a 4-byte read makes the bounds check matter more. The check must be against the segment's own length, not the rest of the file. Otherwise a cut segment followed by bytes that happen to look like a value would still yield a tag. By the test's reckoning the entry ends at offset 40. A segment length of 42 still holds the whole entry, while 41 cuts its last byte, and that must give 1. I still need to check whether the current check compares against the segment or the buffer end, and whether it counts the value field's full width for a LONG.

I also want to pin down that marker walking stops at the first SOS. I will copy the APP1 segment, from its marker through its stated length, into a plain photo at its scan-data offset. That puts it inside the entropy-coded data, and the reader must not find it there. The test covers both byte orders for LONG, SLONG, the segment-length boundary on both sides, and the late segment.